Everything the main window knows about one command is scattered across several places: the command list, the per-menu item arrays with their object names and captions, a switch of keyboard shortcuts, a switch of icons with a toolbar fallback, the visibility rules, screen help topics and undo action names. Adding or changing a command means editing all of them in step, and nothing checks that they agree. I want each command described once, with menus, shortcuts, icons, captions, visibility, help topics and undo names all derived from that description. Menus, shortcuts and captions should stay the same for users.

Today the shell header declares the Command enum and kCommandCount, taken from HelpAbout being the last enumerator. Each MenuItemSpec carries its own object name, caption message id, fixed literal and an isSubmenu flag. The menus are hand-written constexpr arrays of those items, exposed as spans, with separators mixed in. The main window then has a ShortcutOf switch, an IconKeyOf switch that falls back to ToolKeyOf by scanning the toolbar, and submenu handling keyed on isSubmenu. CommandName and CommandTextId look things up again from the menu data. ScreenActionId and HelpTopicForScreen map screen names onto captions and topics by yet another route. The doc comment for HelpTopicForScreen has even drifted onto CommandTextId, which shows how easily these parallel lists fall out of step.

The cause is that there is no single record per command. The fix I want is a command table in its own header, which this header includes: one row per command holding its object name, caption id or literal, the menu it belongs to, whether a separator goes before it, its keys, its icon, its visibility flags, its help topic and its undo step. The enum moves there too, closed by a Count value, so kCommandCount goes away. MenuItemSpec shrinks to a command plus isSeparator, with its default command becoming Command::Count rather than a real command like FileNew. MenuSpec gains a MenuId and owns a vector of items, built from the table in table order. That is why it can no longer be a span over constexpr arrays.

An alternative the code suggests is to keep the menu arrays as the source of truth and hang extra fields such as keys and icons on MenuItemSpec. I am not doing that. Commands that have no menu item would have nowhere to live, and the menu layout would still be duplicated against the toolbar and the screen mappings. A table indexed by the enum gives a constant-time lookup and one row to check.

Callers follow from that. CommandText takes a Command instead of a MenuItemSpec, since the caption now lives in the row. Undo and Redo still name their action, as before. IsVisible reads the row's flags, but the rules must come out the same: Test Frequencies and the three tile/arrange items are never shown; DTMF only when offered; Test Data only in test mode; the channel edit items only while the grid is active. ScreenActionId becomes the undo step of the command that opens the screen, and HelpTopicForScreen the topic of that command. I will fix that misplaced comment while I am at it.

In the main window, BuildMenus walks the items and hands every non-separator to one routine that makes the action. Shortcuts come from the row's key texts, parsed as portable text, and empty entries are skipped. I need to carry over every current key exactly, from Ctrl+N through Ctrl+Shift+Z, including Ctrl+Plus and Ctrl+Minus for insert and delete. Icons for Save As, Exit, Help Topics and Local Info, which have no toolbar button, must move into their rows. The recent-files submenu still has to be filled as it opens, so its row must mark it as a submenu.

Tests should pin the invariants the table now carries. Every command has a row, in range, with a unique name. Each command appears in the menus exactly once unless its row says it has no menu item. Each item's menu id matches its row's menu. No menu begins with a separator or has two in a row. The existing unique-name-and-caption test should read names and captions from the rows.